Transfer failures report only curl's generic code text, for example "Couldn't connect to server. (7).", without naming the server or giving curl's detailed reason. An oversized reply also gets a redundant "Maximum file size exceeded. (63)." line in front of our own explanation. Failure messages should name the unreachable server and give the library's detailed reason. When the reply is too large, only our own explanation of the cause should be reported.

Today most transfer paths turn a failure into text from curl_easy_strerror plus the code. That is why the expectations in this table read "Couldn't connect to server. (7)." for a closed port, and put "Maximum file size exceeded. (63)." ahead of our own "reply is larger than 16777216 bytes" cause. The library's detailed message is lost because some paths never install CURLOPT_ERRORBUFFER. I'll route every transfer failure through one shared helper, TransferFailureLine. It first names the server it could not reach, then gives the error-buffer text, and ends with the code. When our own ceiling cause exists, it replaces the generic code line instead of following it. The version and server-event paths get a cleared error buffer too.

The connect text contains a timing after "after", so these table expectations can only match a prefix. The unit and end-to-end tests should check the start of the message and its ": Couldn't connect to server. (7)." ending. The hostile-server and session-start expectations need the same updates.